The clip, container reader, reference decoder and encoder settings each hold a video's colour description as four loose fields: range, space, primaries and transfer. Some store them as FFmpeg enums and the tool's clip stores them as plain ints with hand-picked defaults. Copying them between layers means repeating four assignments every time, and the copies can drift apart. The description should travel as one value. The info command should keep printing the same colour line.

Today the info command prints range_name(clip->color_range), space_name(clip->color_space), primaries_name(clip->color_primaries) and transfer_name(clip->color_trc). Clip stores these as ints defaulting to 0, 2, 2, 2, while ContainerVideo, ReferenceFrame and EncoderSettings use the AVColor* enums with UNSPECIFIED defaults. So every hand-off repeats four assignments. I am replacing them with one media::ColourDescription, with fields range, space, primaries and transfer, shared across all these places. Clip::colour takes over. In this file that means reading clip->colour.range, .space, .primaries and .transfer, and the format of the printed line does not change. The Clip header also stops re-exporting runtime::codec_label through a using-declaration. This file therefore has to include runtime/codec_label.h itself and call runtime::codec_label. Its orientation.h include becomes display_matrix.h. I should check that rotation_text still resolves from there.

The naming functions probably need to take the new field types. Whether they accept enums or ints needs a look. The Clip defaults change from the int values 0, 2, 2, 2 to whatever ColourDescription defaults to, so output for a clip with no colour information may differ. A test should check that a known BT.709 limited-range clip still prints the expected colour line, and that the colour description survives from encode to decode.